The accessibility test for the main window compares each control's AT-SPI role by the name libatspi gives it. Those names are not stable across libatspi releases: what one version calls a "push button" a later one calls a "button". On a system with a different libatspi the test fails even though the window's controls are unchanged. The test should check roles in a way that does not depend on the installed libatspi version. Its failure messages should still show readable role names, so a mismatch can be understood at a glance.

Today each expected control in `MainWindow` is a pair of a role string and a spoken name. The roles are written as hyphenated nicks such as "push-button", "scroll-bar" and "check-box". The helper that collects the live controls reads tab-separated lines from the probe's output. If a line splits into exactly two fields, it takes the first field as the role string and the second as the name. `ExpectControls` builds a `std::set<std::string>` of the expected roles, drops every found control whose role is not in that set, sorts, and compares. `Listed` joins role and name into the text shown when the comparison fails.

Everything therefore hinges on a string that libatspi produces, and libatspi renames roles between releases. The expected table is pinned to one release's spelling. On a newer or older library the found roles no longer match, and whole controls fall out of the comparison or appear under the wrong role. What stays fixed is the numeric role value carried in the AT-SPI D-Bus protocol. That number is what I want to compare.

So I'll introduce an enum holding only the roles this window uses, with their protocol values: check box 7, filler 20, push button 43, radio button 44, scroll bar 48, text 61. `TAccessibleControl::Role` becomes that enum. Its defaulted `operator<=>` keeps working, so sorting and equality are unaffected. The role set in `ExpectControls` becomes a set of the enum. I considered keeping strings and normalising the various spellings, but that means chasing every renaming libatspi might make. The numbers are the part the protocol actually guarantees.

For diagnostics, a small `RoleName` function maps each enum value back to a human-readable name. `Listed` uses it, so failure output stays legible. A value outside the enum is printed as "role" followed by its number rather than an empty string. This matters because a found control can carry any role number the probe reports. Only those matching an expected role survive the filter, though, so in practice the fallback mostly guards against mistakes in the table itself.

The parsing side changes from taking the first field as a string to reading it with `toInt` and casting it to the enum. If that field is not a number, `toInt` yields 0. Role 0 is in none of the expected sets, so such a line is silently filtered out rather than crashing. That is acceptable, but it means the probe must really print the numeric role. Whatever script or program feeds this output probably still prints the nick today, and it needs a look so that it emits the integer role instead. Otherwise every control is discarded and the test fails with an empty found list. The two-field check and the tab separator stay as they are, so names containing spaces or umlauts are unaffected.

The existing test is the check. With the probe emitting numbers, the main-window comparison should pass on any libatspi version, because neither side's role depends on library spelling any more. I also want to confirm that a deliberately wrong entry produces a readable failure listing using the names from `RoleName`. The full expected table is rewritten to the enum values with the names unchanged, so the set of controls being asserted is the same as before.